The "around me" tab in the main window is still an empty placeholder widget, so users get nothing when they open it. It should show the real around-me page, which locates the user, looks up their address and searches nearby listings.

Right now createPages registers pageAround as a lazy page whose factory just returns a plain QWidget, just like pageFavorite. The source page is built directly and the system page lazily through qvmWidgetSystem. The around-me page has its own widget class now, so the placeholder only has to be swapped for it. I'll keep it lazy, the same as pageSystem, rather than building it up front like qvmWidgetSource. Building it lazily means positioning probably only starts when the user first opens the tab, not at startup. Only the factory lambda and an include change in this file. pageFavorite stays a plain placeholder.

The tour depends on this. It taps segment button 1 and casts window->pageContent(1) to the around-me widget, so the lazy page has to create exactly that type, parented the way addLazyPage expects. The tour then checks that location is running and an address appears, that the sale list fills, and that the condition page opens and back returns to the list.